Saving the location cache rewrites the whole file at every exit, even when nothing has changed. It can also override entries that another running instance wrote in the meantime. Loading a file that claims a huge entry count reserves memory for entries that may never arrive. The cache should be written only when needed and should take in others' work. Memory should follow what is actually loaded.

Right now CLocationCache gives the save code no cheap way to tell whether the table differs from what was last read or written. It also cannot ask whether a path from the file is already present without fetching the value. On top of that, buckets grow only through an explicit SetBucketCount, which is why the loader sizes the table from the file's announced count. I want a monotonic change counter, bumped in Put (which Store and StoreEncoded go through) and in RemoveAll. A sync record can then compare counts instead of diffing entries. I'd rather do this than hash the contents or keep a dirty flag, because a flag cannot say "unchanged since that particular read" once several reads and saves interleave.

I also want a ContainsEncoded lookup, which probably serves a merge that keeps file entries the table lacks. Put should grow the buckets to twice the entry count plus one once entries reach the bucket count, so the loader can cap its first guess. ClearCache has to reset the sync state. Tests should pin down that a replacing store still counts as a change, that RemoveAll on an empty table counts too, and that growth keeps every entry findable.